The date and time text helper spells out the same Windows formatting call twice: once to ask for the length and once to write the text. The two copies for date and for time have to agree on every argument, so a later edit could easily change one and miss the other. The helper should state each call once and behave the same.

Today `Formatted` chooses between `GetDateFormatW` with `DATE_SHORTDATE` and `GetTimeFormatW` twice. A ternary asks for the buffer length with a null buffer and size zero. An if/else then repeats the call with `text.data()` and `length`. The locale, flags and time have to match across both copies, and nothing ties them together. The fix is a local lambda that captures `date` and `time` and takes only the buffer pointer and size, so the date-or-time choice is made in one place. I call it with `nullptr, 0` to get the length, and again with the string's buffer.

The behaviour should not change. A length of zero or less still returns an empty string. The string is still sized to `length` and then trimmed by one to drop the terminator. The second call's return value stays ignored as before. A test should check that date and time output still match the locale's short date and default time format and carry no trailing null. Other files are tidying their repeated Tahoma font setup at the same time, which is the same kind of cleanup. This file does not touch fonts.